Listing the leaves that refer to the same files gets very slow on large applications. When one file is used by many leaves, the work grows with the number of asked leaves times the leaves sharing that file. Asking for the whole application or a big sequence then takes far longer than it should. The lists should be built in time that grows with the application's size, not with how often files are shared. Each list must stay exactly as it is now, in reading order. A test should pin the lists down for application, sequence and leaf requests where files are heavily shared.

BuildReferrencedFileList first groups all application leaves by url into byUrl. For each asked leaf it then walks every leaf with the same url and lists each one that differ()s from it, using a QSet to drop duplicates. For the whole application or a sequence it re-sorts the result into reading order by filtering `all` against that set. The cost is the sum, over asked leaves, of the size of their file's bucket. A file shared by n leaves, all of them asked, costs n², and that is what hurts.

The rule is that a leaf is listed when some asked leaf shares its file and differs from it in sequence or ID. Per file I only need one asked leaf and whether any other asked leaf differs from it. If one does, every leaf of the file differs from at least one of the two, because sameness in sequence and ID is transitive. If none does, a leaf is listed exactly when it differs from that first one. So I can make one pass over the asked leaves and keep a small record per url: the first asked leaf and a Mixed flag. Then one pass over `all` gives each result directly in reading order, and I can drop both byUrl and the QSet. Memoising per-url results inside the old loop would also work, but it would still need the separate ordering step and is harder to get right.

Some edge cases need care. In sequence 0000 the file's leaves all carry ID a, so none of that sequence's own leaves may appear. In 0001, a and b both use the file, so each lists the other and its own leaves show up too. A file used only once in the application, like u, never appears, and a leaf repeated under one ID appears once per occurrence. The stop flag moves into the pass over `all`. It is checked every 4096 leaves, not per asked leaf, and it returns an empty list where the old loop broke off and returned a partial one. Callers probably discard results after a stop anyway, but that is worth a look.

The test builds three sequences with one file shared heavily, repeated IDs, and a second file shared by two sequences. It then checks the exact ordered lists for the application, each sequence and two single leaves. That fixes both the membership rule and the reading order for every kind of request.